When a saved result file is reopened, a drag-and-drop (type 1) answer can name a slot, an answer or an ansrand value that this question does not have in the bank. Today that is accepted silently. It should be rejected with a clear message naming the question and the bad value, so a broken or mismatched result file does not replay into wrong or empty rows.

At present this kind's descriptor defines no validate, and replay just runs UPDATEs against DragDropType1. An update that matches no rows is not an error, so a reference to a missing slot or answer goes through unnoticed. The other kinds are getting a validate hook that receives a Count callback, and this kind should get one too. An AnsId has to match a visible row, meaning AnsSrNo with AnsCtlVisible = 1, and otherwise reports "has no slot". An AnsSel that is non-zero has to match some AnsSrNo for the question, and otherwise reports "has no answer". An AnsSel of 0 means nothing was chosen, so it is skipped.

AnsRand is checked against the question's row count and must fall between 0 and rows inclusive. I use the same bound and wording as the other drag-drop kind that checks ansrand, so the messages read alike. Tests should pin down an AnsSel of 0, a hidden slot id, an ansrand equal to rows, and an ansrand of rows plus one.